Transfers over the serial link have no failure path and step on each other. A live read writes the machine's blocks straight into the parameters being edited, so edits made during the read are lost. A read whose request goes unanswered is repeated forever. The firmware upgrade never learns when a frame is refused or overdue. A disconnect or port error leaves chains running and can produce two notices. A failed port open gives only the raw system error. I want one transfer at a time, reads that give up and report it, cleanup on link loss, and open errors that tell the user what to do.

Today pollTick sends a live block read as soon as LiveRead_Start_Countdown reaches zero. It does not check whether another transfer is running, whether Link_State is 2, or whether the port is still open. When LiveRead_Countdown or SceneRead_Countdown expires, the same request goes out again, and nothing limits how often that happens. When Upgrade_Countdown expires, nothing happens. The live-read report handler writes each block into s.Param_Image, the image the editors change. toggleConnection only clears Link_State. handleSerialError emits the "Disconnect!" notice whenever Link_State was 2.

The live read after a scene save is the first thing to fix. I want it to wait until no other transfer runs. The countdown should step freely down to 1, then hold at 1 while x.busy() is true. When it reaches zero, it sends only if the link is in state 2 and con.writer is open. Otherwise the read is quietly dropped. Starting it should also clear LiveRead_Repeats. The blocks go into a separate x.LiveRead_Image, and the file is written from that. Copying back into Param_Image at the end would still undo edits, so it is not an option. When block 31 arrives I emit liveReadComplete. The stored-scene chain gets sceneReadComplete at scene 8, block 31, so the save that follows can hang off a signal rather than polling.

For bounded repeats, each chain keeps a counter of how often the current request has been re-sent. It resets to zero whenever the expected block arrives. When a countdown expires and the counter has reached Transfers::kReadRepeatLimit, giveUpRead runs. It zeroes both read countdowns and both counters, hides the progress bar, and emits readFailed. Counting per request, not per chain, means a long but slow read is not cut off. For the upgrade, pollTick only reports facts: upgradeResendDue when Upgrade_Countdown runs out, and firmwareAnswered(data[0] == 1) for a FirmwareFrame report. The upgrade object decides how many resends to allow.

For link loss, stopTransfers is shared by the user disconnect and the serial error. It captures whether a read was running and what Long_Job held before calling stopChains. Then it hides progress if anything was busy, emits readFailed for a running read, and always emits linkLost. stopChains does not touch Long_Job. The long jobs listen for linkLost and end themselves at their next check. The return value is true for a read, a scene load, an all load or an upgrade, because those report their own failure. handleSerialError then skips its generic notice, so the user sees one message instead of two. Resets are not in that set, so a reset still produces the generic notice.

A reset is a timed sequence that must also count as busy. resetSequence sets Long_Job to Reset and restores None through a small scope guard when it returns, so every return path clears it. The read-back that follows probably keeps busy() true through Sync_Request, but I should confirm that. The open failure message moves to openFailureText in its own header. It takes the error code, the port name, the system text and a language flag, so permission and busy-port cases can each explain the fix.

Tests need care. liveReadChain must now set Link_State to 2 before the start countdown runs out, or nothing is sent. It should check that the blocks end up in LiveRead_Image and that Param_Image is left alone. I also want tests for giving up after the repeat limit with readFailed emitted, for a start that holds while busy, for a serial error during a load producing no extra notice, and for a firmware report mapping to accepted or refused.